Every test that drives the real program opens with the same four lines: set up the folders, set the default folder, make a program copy, and assert it is ready. That repetition is noisy and easy to get wrong when a new test is added. These tests should share one common setup, and a test that needs a different default folder should still be able to choose it.

The command-line fault test `RandomArgumentsAroundRealFilesOnBothRoutes` builds a `Folders f`, a `DefaultFolderSetting` on `f.def`, and a `ProgramCopy`, then asserts `program.Ready()`. The program-start, parameters and scripted-starts suites repeat the same block. The shared test header now gains a `ProgramTest` fixture. It holds `f`, the setting and `program` as members, in that order, so the default folder is set before the copy is made. `SetUp` asserts readiness. So I turn this test into `TEST_F`, with a `using CommandLineFaultsProgram = testing_tolva::ProgramTest;` alias so the suite name stays the same.

The body already uses `f` and `program` by those names, so only the opening lines go. The `using namespace testing_tolva` line stays for the helpers. Putting the fixture in the shared header is better than a local helper function, because the member order gives the right construction order. `SetDefaultFolder` covers a test like the one that runs with no default folder. This test keeps its behaviour, so the same test still runs and checks it.